When a child's character file (for example User00004.iff) is a folder, a pipe or some other non-regular file, adultifying that child should be refused. The neighbourhood data must stay exactly as it was. The user should get a "Nothing Changed" message that names the file, and the refusal should be counted.

The adultify tests already cover a character file that is missing: the child still grows up in the neighbourhood and "Completed" is reported. Nothing covers a character path that exists but is not an ordinary file. That case has to be refused. It must not be treated like a missing file, where the run carries on, and it must not be read. I want a test that removes the child's file and creates a directory at that same path. The test's name also mentions a pipe, but it only builds the directory case. After Run(), the test should show that HoodNow() still equals hoodBefore. The last message should have the title "Nothing Changed" and text that contains "User00004.iff". m.refusals should be exactly 1, and m.HoodData should be untouched.

The main edge case is the difference between this and the missing-file path. Both could fail a plain read. So the adultify code probably needs a check on the file's type that comes before the read and leads to a refusal report, not a silent fall-through. I still need to look at whether the character-file loading already reports through the same refusal mechanism the save and skill code use.